The update-flow tests no longer match the formatting rules that the rest of the project now follows. Lambdas passed to the pump helpers open their brace on a new line, struct case tables are hand-aligned into columns, and long predicates are wrapped by hand. The result is that running the formatter over the tree produces noise in this file, and any real edit here gets mixed up with whitespace churn. The file should be brought in line with the project's automatic formatting. No test's meaning, expected strings or timeouts may change.

The file is the test suite for the firmware update flow: the confirmation text cases, the two-W9 rediscovery test, the side-by-side image transfer, the stalled-at-block-ten failure, the no-poll-during-transfer check and the whole Browser update. Right now it is laid out by hand. The anonymous struct of cases sits on one line and its rows are padded into columns. Each multi-line lambda given to `zvktest::pumpUntil` or `simulator->withDevice` has its opening brace on its own line. Two `pumpRediscovering` predicates are split across lines at the `&&` and the `||`. A formatter run rewrites all of these, so the file keeps showing up as dirty.

The same normalisation is happening in other test and header files. The device identifier namespace loses its indentation and column padding, and the splash screen and W9 tests get the same lambda and struct treatment. So the right fix is to accept the formatter's output here as well, not to keep a private style in one file. I could wrap this whole file in formatter-off markers. That would defeat the purpose, because it would keep drifting from everything around it.

The W9 test file does fence its larger literal tables with clang-format off/on comments, where a hand-made grid carries meaning. I considered doing the same for the confirmation-text cases. That table has only four rows, and its strings vary in length anyway, so the column padding adds little. I'll let the formatter collapse it. The struct definition then breaks out to one member per line.

The one output that looks odd is where a multi-line lambda is the first argument and a timeout follows it. The formatter puts the closing brace and comma on one line and pushes the timeout (90000, 30000, 60000) onto a deeply indented line of its own. The splash screen test gets the same shape with 3000. I'll accept it for consistency. Any reshuffle to dodge it, such as hoisting the lambda into a named variable, would change the structure of the tests just to please the layout.

The edge case to watch is string content. Some of the expected confirmation messages end in a trailing space after the question mark, for example "2 W9's ? " and "12 Browser's ? ". The 1-Browser and 0-W9 messages do not. Only whitespace outside string literals may move, so every expected message must stay byte-for-byte identical. The same goes for every number: the timeouts, the device indices 11 and 12, the expected `blocksGood` of 95 and 10, and the highest progress of 9. Joining the two split predicates onto one line only removes line breaks between tokens, so the `&&` and `||` logic is unchanged.

Nothing else needs to change in this file. Related files will probably get the same pass, so I'll run the formatter across the test tree together rather than piecemeal. The verification is mainly mechanical. The suite must build and every test in this file must pass as before. A second formatter run over the file should then report no changes, which shows the result is stable. I'll also read the confirmation-text strings once more after formatting to make sure none of their trailing spaces were lost.